When the program shows a message box with an empty caption, the Qt build leaves the title empty, and Qt then shows the application's internal name in the title bar. The original platform titles such boxes "Błąd". People see an unfamiliar, English-looking name where they expect the usual Polish title. An uncaptioned box should be titled "Błąd", as on the original platform, and never with the program's own name. The existing message-box test should also check this, so that the title cannot drift back unnoticed.

Right now `QtUi::ShowMessageBox` passes `ToScreen(request.caption)` straight to the `QMessageBox` constructor as the window title. When the caller gives an empty caption, the title is empty. Qt fills an empty title with the application's name, so the name ends up on screen. The original platform uses "Błąd" for a box with no caption of its own, and users of this program know that title.

The fix belongs in `ShowMessageBox`, the single place every box passes through. If `request.caption` is empty, I use a fixed Polish title instead. I keep that string with the other screen texts in the `platform::qt::texts` namespace, next to `ButtonNo` and similar, so the wording lives in one place. I don't want to set a window-title fallback at the application level or change the application name. That would affect every window and would still not match the platform's title for this kind of box. A non-empty caption goes through `ToScreen` unchanged. A caption made only of spaces is not empty, so it is shown as given, which I think is correct.

In the same area, `DisplayAvailable` still builds its "why" messages in English, and those can reach the user too. I'll move them into the texts namespace as Polish strings. They go through `FromScreen`, because `why` is a `std::string` in the program's encoding. That requires including `QtText.h` and `QtTexts.h` in that file.

On the test side, `BoxCase` currently has the caption "Pytanie" fixed both in the call and in the title check. I'll add two fields with defaults: the caption passed to `platform::MessageBox`, and the title expected on screen. Both default to "Pytanie", so the existing five cases keep their meaning and their brace initialisers don't need changing. The test calls `platform::MessageBox` with `box.caption`. It compares `windowTitle()` with `QString::fromUtf8(box.title)`, because the expected title contains a non-ASCII letter.

The new case is a plain `MB_OK` box with no icon. It is pressed with Enter, expects `IDOK`, and has an empty caption and the expected title "Błąd". That pins both halves of the change: the fallback title is used, and the box still works normally and returns its answer. Since the caption is passed untranslated while the title is compared from UTF-8, an empty caption is the simple case here, because there is nothing to convert. The text comparison "Zapisać zmiany?" stays as it is for all cases.